The in-memory test helper takes a hook that edits the model between reading and analysing. No remaining test needs that hook now: the full-diagram test has become a closest-point test, and the fallback tests no longer snapshot stored results. The helper should be a single, plain text-in, run-out function so the test support stays small.

Today the header has a template analyseText(text, prepare). It reads the input, prunes materials, calls prepare on the model, and then runs the analysis steps. A plain analyseText(text) overload forwards to it with an empty lambda. The hook existed so a test could change the model before analysis. The tests that used that kind of setup are going away: FullDiagram becomes ClosestCurvePoint, which builds its InMemoryRun by hand and fills surfaceCurves directly, and the StoredResults snapshots are being dropped. The simplified-method test calls test::analyseText(text) with no hook.

So I'll fold the template into one inline analyseText(const std::string&) with the prepare call removed, and delete the forwarding overload at the bottom. Callers of the one-argument form keep the same behaviour, since the empty hook did nothing. I still need to grep for any remaining two-argument call, which would no longer compile. There is nothing new to test; the existing suites still building and passing is the check.